The analysis code opens the work file for reading with a plain fopen, so it follows whatever link has been put at that path. The records copier already refuses links. Analysis should open the work file the same way, so both readers behave alike.

Today the records copier keeps a private helper in an anonymous namespace that opens the work file with O_NOFOLLOW and O_CLOEXEC, O_RDWR or O_RDONLY, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and restores errno. AnalyseRange, by contrast, calls std::fopen(layout->path.c_str(), "rb"), which follows links and leaves the descriptor open across exec. Rather than copy the helper a second time, I'm moving it into the work-file module next to CreateWorkFile and CloseWorkFile, taking a std::filesystem::path, and declaring it [[nodiscard]] in the header. That module now needs <cerrno>, and the header needs <cstdio>.

The records copier then includes the work-file header and drops its own fcntl and unistd includes. AnalyseRange calls the helper with write false, and the FilePtr null check still handles failure. A test should check that a symlink in place of the work file yields null with errno set, for both readers.